Deleting a folder tree is done by path names, one directory at a time. If a folder inside the tree is replaced by a link while the deletion runs, the deletion can follow it and remove files outside the folder asked for. Also, a drive whose root is mapped to a folder inside the tree can have its whole content wiped. The only current guard is the length of the top folder's DOS path. Folder deletion should stay strictly inside the named folder and never empty any drive's root, wherever that root sits. It should also leave the current directory alone.

Today ApagarPasta checks that the folder exists and is not itself a link (PastaPropria). It then makes the folder current and reads back PastaAtual as topo. A topo of three characters or fewer is taken to be a drive root and refused. ListarPastas then fills listaDePastas with every subfolder, and each one gets plain directory attributes. Walking that list backwards, the code enters each folder through Entrar. Esvaziar deletes its files by name with DefinirAtributos and ApagarArquivo, and RemoverPasta removes the folder once the parent is current. A Restaurar guard puts back the previous current directory, clears the list and resets the cursor.

The trouble is that every step after the listing works on names resolved again at the moment of use. Between ListarPastas and the deletion of some folder, that folder can be swapped for a link. Entrar then changes into wherever the link points, and Esvaziar empties that place. The drive-root check only looks at the DOS spelling of the top folder. It does not notice the host root of another drive, say Z: mapped to "/", that happens to lie somewhere below the folder being deleted.

My plan is to resolve the DOS path once to a host path with CaminhoHost and open it as a directory descriptor. From there everything happens relative to that descriptor, so the walk cannot be sent elsewhere. I expect AbrirPastaHost to refuse a link in the final component while still allowing links higher up the path. I need to check that it does. Emptying and final removal go through the shared helpers that the restore code also starts to use (EsvaziarPasta, RemoverPastaAberta). I am not patching ListarPastas and Entrar with extra checks, because any check by name still leaves a window between the check and the use. With a single descriptor that window does not exist. The current directory is never changed either, so the Restaurar guard shrinks to a cursor reset. Esvaziar and mascaraArquivos have no use left and go.

For drive roots I compare identities, not strings. I stat every root in Unidades().raizes and keep each (st_dev, st_ino) pair. If fstat of the opened folder matches one of them, nothing is done. That covers a root reached through another drive's letter. The same set feeds a FiltroPastas predicate, so the emptying step skips any subfolder that is some drive's root. The top folder is removed only when EsvaziarPasta reports Completo(). A tree that kept a spared root, or hit any failure, stays in place. The old loop instead tried RemoverPasta on every folder it could enter, whatever happened to its contents.

Some things need a look. The old code cleared attributes so that read-only directories would give up their entries. I must confirm that EsvaziarPasta does the same on the host. Links found inside the tree should be deleted as entries, with their targets untouched, as Esvaziar did. A root whose stat fails simply does not enter the set, so that root gets no protection. listaDePastas and ListarPastas still exist for other callers, so I leave them in place.

Tests should cover these cases. Replacing a subfolder with a link to an outside folder partway through must leave the outside files intact. A tree holding another drive's mapped root must keep that root and its content, and the top folder must survive because the result is incomplete. Naming a drive root, directly or through another letter, must delete nothing. A link named as the folder must be left as it is. The current directory must be unchanged afterwards, and the cursor restored on every path out.